On the offline line detail screen, the header row that shows the line's fare, first and last bus times and last update is sized slightly too short. Its last text ends up touching or running past the row's end. Every header text should sit inside the row, with some space below the last one.

`headerCellForRow` places the line name at y = 5 with a height of 30, so the fare label starts at 35. `heightForRow` measures the same texts but starts its running y at a hard-coded 31. It also returns `y + h` with nothing added, so the computed row is a few points short and the last text sits flush against the row's end, or past it. Changing 31 to 35 would fix today's numbers, but the two methods could drift apart again. I'd rather name the line name's top and height as shared constants on `QueryDetailViewController`, and use them both where the cell lays out its labels and where the height is measured. I'll also add a named bottom margin to the returned height.

The existing test already walks the single-line and multi-line cases, with and without a note. In each case it should check that the fare, first-time, last-time and last-update labels end at least that margin above the height of row 0.